The player window has no way to respond to MIDI. Users want to drive its controls from a MIDI controller and to assign controller messages to controls by MIDI learn. Other parts of the application need access to the window's MIDI input and learn state to make this work.

The window class in the obrelle namespace currently owns the sound file record, the output stream state and the paint helpers. It has nothing for MIDI. I want the window to own a MIDI object that holds the learn mappings and the input connection. I forward-declare MidiWiring and hold it in a std::unique_ptr, so the header doesn't pull in MIDI library headers. That also probably means the destructor has to be defined where MidiWiring is complete. I could make it a direct member, but then the header would need the full type. Keeping it separate from the audio members also keeps streamWasLost and closingProblems handling unchanged.

The object is created in initWindow. Until then the pointer is null, so the midi() accessor documents that it returns nothing before initWindow has run, and callers must check for null. The source file and whatever uses midi() still need to be written or updated. A test should confirm midi() is null before initWindow and non-null after it.